Picking a stored URL is meant to go through the stored-URL manager component, which receives the app path, the document text and the selection, opens, and hands back a chosen URL when the user asks to insert it. The test doubles cannot stand in for that component today. The colour picker double has the same class name, but it takes no texts and returns no text. So the URL flow cannot be tested without the real component. The double should take both texts and give back a scripted URL, while the colour picker keeps working as it does now.

The clsPicker double records setAppPath, setMyColour and openPicker, and returns a type. On openPicker it copies g_rec.returnType into g_pickerType and sets the chosen colour, either the scripted one or the colour it was given. That covers the colour picker. The stored-URL manager's contract is setAppPath, setAllText, setSelectedText, openPicker, getReturnType, then getReturnText on ReturnInsert. The double has no setAllText, setSelectedText or getReturnText, so that contract cannot run against it.

Both components expose a class called clsPicker. So I will widen the one double rather than add a second class under another name, and I will note in the header comment that the class serves both. The new members record their calls and arguments the same way the other doubles do. getReturnText returns a new global, g_pickerText. openPicker copies g_rec.returnText into it only when g_rec.textScripted is set, and the colour handling stays untouched. An unscripted run must not carry over a URL from an earlier test, so the fixture's reset clears g_pickerText next to the other service results. Then an unscripted pick returns an empty text.

Tests built on this should check the exact call order for the URL manager. They should check that setAllText and setSelectedText receive the document text and the selection, and that getReturnText is called and its scripted URL used only on an insert return. They should also check that the colour picker's recorded calls and chosen colour behave as before.